When the program is shutting down, the focus-app and rehydrate commands keep going. They wait for an app to finish launching, wait on the workspace lock, and walk the rehydrate steps, so shutdown stalls behind them. They should notice the stop promptly, end with the program-stopping error, and leave the workspace unchanged.

Today focus_app_in_section_command calls launch_app_by_bundle_id with only the bundle id, so a slow-starting app holds the command until the launch wait times out. rehydrate_command takes the workspace write lock unconditionally and runs run_rehydrate to completion. Nothing in either path looks at the program's stop state. The stop token is already reachable as context.state.stopping, and the launch, rehydrate and lock helpers are gaining stop-token parameters, so the cleanest fix is to hand that same token down rather than polling a flag at chosen points.

For rehydrate, I pass the token to the write lock as well. If the lock comes back without ownership, I fail with kProgramStopping before touching the workspace, and only then call run_rehydrate with the token. The test should pin down a few things: a stop during the launch wait or the window wait ends the call exactly at the stop with kProgramStopping; the app after it in the section is never moved; and workspace.json is not saved. A focus on a still-starting app should end the same way.